The Ogg fuzz harness spends too long on each input. It decodes up to a cap of 1 << 15 frames and copies every sample it reads into a growing buffer, only to check the length. Hostile inputs that expand into long sound therefore use up fuzzing time and memory. The harness should stop sooner and use less memory, while still checking the same read-count and end-of-stream invariants.

Right now the harness reads in pieces of kPiece frames and appends each piece's samples to `all`. It returns once `all` holds more than twice kMostFrames frames' worth of samples. The only thing `all` is used for is that size check, so keeping every sample is wasted memory and copying. A plain frame counter gives the same bound: add n after each Read and stop when `frames` passes 2 * kMostFrames. The checks that matter stay as they are: abort if n is outside 0..kPiece, break on a short read, then require Ended() and a zero-length final Read.

The cap itself is also too generous. With kMostFrames at 1 << 15, a few bytes of input can keep the fuzzer decoding for a long time. Later packets are of the same kinds as the earlier ones, so they exercise no new code. I'll lower the cap to 1 << 12, which still takes in a few packets of each block size, and reword the comment to say so. Hitting the cap still returns 0 without checking Ended(), so a capped input is not treated as a failure. Because SetLoop(1) is set, playback probably runs past the end of the stream once. Whether that still fits under the smaller cap needs a look, though the end checks only run for inputs that finish under it anyway.